The test files for the host program, the module hardening, the SDF reader and the script runner each carry their own copies of the same small helpers. They write a file through an ofstream, read a whole file back, and turn a parameter's name into a test name. Each copy differs slightly, so fixing or changing one means hunting down the rest. I want the command-line test to use the shared test helpers instead of its own. The fixtures it builds must not change byte for byte, and the test names must not change either.

Today the command-line fixture in SetUp builds its working folder by opening a std::ofstream in binary mode for each file: water.mol, water.pdb, wide.mol, "my molecule.mol", an empty empty.mol, and the optional big.vdoc, claims.vdoc and kept file. It streams text into each one. The test body does the same for case.vscript. A local ReadAll, built on istreambuf_iterator, reads water.mol and the kept file back to check the program left them alone. The suite is instantiated with an inline lambda that returns info.param.name. ReadAll is why the file includes <iterator>.

None of this is specific to this test. The hardening test has its own Write wrapper around an ofstream. The SDF test and the script test each spell out their own name lambda for INSTANTIATE_TEST_SUITE_P, and the SDF one needs std::string(...) around a const char* name. I am moving these into shared headers the other tests include too: a files header with WriteFile and ReadFile, and a cases header with CaseName. Here I include cases.h and files.h, drop ReadAll and <iterator>, and pass CaseName straight to the instantiation. CaseName probably has to be a template or take a generic parameter, because CliCase and the SDF reader's ReaderCase store their names differently. I need to check that it compiles for both. WriteFile returns the path it wrote, since the hardening fixture's Write returns it. Here I ignore the return value.

I could have kept a private writer in this file and left the other tests alone. That would only add one more copy of the thing I am trying to remove. The shared helper also makes each fixture one readable line. This matters most for the two document files, which were built by streaming several pieces in a row.

Those document files are where the bytes must stay exactly the same. big.vdoc was written as "VANTORDC", then the literal four bytes 01 00 00 00, then kOversizedDocument zero bytes. claims.vdoc used "VANTORDC" followed by Word(1). From Word's body, the low byte comes first, so Word(1) gives the same four bytes as the literal. I build one header string, "VANTORDC" + Word(1), and use it for both files. Each payload is then one concatenated string. The zero runs come from std::string(count, '\0'), so they survive concatenation. They were never passed through a C string that would stop at the first zero. empty.mol is the other edge case. The old code created it just by constructing an ofstream, so WriteFile with an empty string must still create the file and not skip the write. A name containing a space, "my molecule.mol", goes through fs::path as before.

The rest stays as it is. The set of names recorded before the run still collects every directory entry's u8string filename. I only shorten that loop to one line with auto. The checks on written and not-written files, the kept-file comparison and the POSIX-only skip do not change. ReadFile has to open the file in binary mode, as ReadAll did. Otherwise a Windows build could translate line endings and report a change to water.mol that never happened.

The test suite itself is the check. Every case should keep the same generated name, so filters and reports stay valid. The cases that rely on big.vdoc and claims.vdoc should still fail with the same status and message. That only holds if the header and padding are byte-identical. The kept-file and water.mol comparisons confirm that ReadFile returns exactly what WriteFile wrote.